The benchmark targets compare wall-clock times, and on a shared machine those swing from run to run with load from other work, so ratio targets pass or fail by chance. Timings, including those of spawned external programs, should instead be stable figures that reflect the work done.

Today Seconds measures steady_clock wall time around the work, and ProcessSeconds reuses it by wrapping QProcess start and waitForFinished in a lambda. Wall time picks up scheduling delays and other tenants' load, which is why the medians wander. Switching to CPU time, user plus system from getrusage, removes most of that. Since every measured step runs on one core, CPU time loses nothing the targets care about. For in-process work I can keep Seconds' interface and just read RUSAGE_SELF before and after.

ProcessSeconds is the awkward case: the external program's CPU is not charged to this process, so wrapping it in Seconds would measure almost nothing. Instead I read RUSAGE_CHILDREN around start and waitForFinished. Children's usage is only counted once a child is waited for, so the read must come after waitForFinished returns. Probably any earlier reaped children are already in the starting figure. The comments and the summary header also need to say CPU times, user and system.